Converting ordinary Japanese text to notation fails on lines that are otherwise everyday: a phone number written with hyphens, two Latin words with a space between them, a hyphenated word, or a lone ０. Once the text has been made ready for reading, Open JTalk makes a pause of each such space or hyphen, and the conversion rejects the result as unreadable. These lines should convert. The word break should join the phrases around it, and phone number groups should get the notation's shorter pause. A separate way to list the words Open JTalk could not read is also wanted.

When notation_from_trace turns an Open JTalk trace into notation, it relies on two readers. read_labels groups the label moras into accent phrases and demands that a new group start with a mora whose a2 is 1; otherwise it returns unreadable_trace("アクセント句の始まり"). read_words marks each pause word as a comma, sentence end or question. The main loop then looks for a mora with a1 of 0 as the accent nucleus and fails with "アクセント核がありません" when it finds none. Each of these checks trips on text that the normalisation step now produces.

After text_for_reading, a full-width space is left only between Latin words, and a hyphen only inside a word or between the digit groups of a phone number. Open JTalk turns both into a pause, but it keeps counting a2 from the phrase before the pause, so the first mora after the pause is not at position 1 and read_labels gives up. I think the right course is to accept what Open JTalk does: after a pause, start a new phrase whenever the group is empty, whatever a2 says. Trying to correct the counts from the labels would mean guessing. The pause itself tells us a phrase boundary is there.

The pause kind also has to say more than comma or full stop. I plan to add none for a word break, shown as "/", which joins the phrases around it, and digit_group for a phone number hyphen, shown as ",", the notation's shorter pause. I'll renumber the enum so that none is 0. That only works if nothing depends on the old numeric values, which I still need to check. read_words picks digit_group only when the word is "−" and the lines on both sides are numbers, meaning field 2 of each split line is "数". The bounds checks i > 0 and i + 1 < lines.size() cover a hyphen at either end of the line, and the size checks cover short lines. Any other space or hyphen becomes none. I'll also add "−" to the punctuation table so that only_punctuation treats it as a pause and does not report it as an unreadable word.

A lone ０ is a separate problem. Open JTalk gives it accent 3 over two moras, so no mora has a1 of 0 and the nucleus search finds nothing. A phrase that rises to its end is exactly a flat one, so I'll drop the error and let nucleus stay 0. That path already means flat, and it sits beside the existing rule that turns a nucleus on the last mora into flat when the analysis says accent 0.

Callers also want the list of words Open JTalk could not read without doing a full conversion. So I'll add unreadable_words(trace). It reads the "[Text analysis result]" section and returns read_words' unreadable list, or an empty list if the section is missing or cannot be read. The benchmark now compares labels against Open JTalk run on the prepared text, so it should also count these word breaks.

Tests should pin down four cases. A phone number such as 03−1234−5678 must give "," between its groups. Two Latin words joined by a space, and a hyphenated word, must each give "/" and convert without the phrase start error. A lone ０ must convert as a flat phrase. A hyphen at the start or end of a line must fall back to none without reading past the word list.